The selection window's buttons (new, duplicate, delete selection) act on the picture directly and decide their own enabled state, apart from the main window's commands. So they are not commands the main window knows, they can be enabled while other editing is off (for example during replay), and duplicating is offered even when the active mask selects nothing. They should be proper main-window commands that follow the same enabling rules as everything else.

The command table already lists the layer window's pop-up commands in LayerWindowCommands, and CommandEnabled decides enabling from a CommandContext. Nothing covers the selection window. Its buttons run NewSelectionMask, DuplicateMask and RemoveSelectionMask themselves and check MayEdit and the mask count by hand. I'll add a SelectWindowCommands list in pop-up order: insert, remove, duplicate, from layer value, from layer mask, copy to layer mask, cut outside. Each gets a rule in CommandEnabled built on the shared edit condition (a window, not batch, initialised, not replaying). Remove needs more than one mask. Duplicate and cut-outside need the active mask to select something. Every other actSelect name needs only edit. The specific checks must come before the generic actSelect prefix test, or the general rule wins.

This needs two new context fields, maskCount and hasSelection, filled from the active picture's masks. The main form registers handlers and creates actions for the listed entries that have one. The window's buttons then trigger those actions and ask CommandEnabled for their state, so there is one set of rules. Duplicate becoming unavailable on an empty mask is a deliberate change. A test should go through the name, mask count, selection and replay combinations, and check that the list holds seven distinct names.